A position box that still holds only its input-mask skeleton, such as the blanks, underscores, dots, degree sign and minute mark of an unfilled latitude or longitude, is rejected as an unreadable position. It should be treated as empty, the same as a blank box, so an untouched field does not count as an error.

Today normalisePosition returns an empty QString only when typed.trimmed() is empty. Anything else goes to parse(). A masked position field that the user never touched probably still hands back its literal characters, such as spaces or underscores around '.', '°' and '\''. That string is not empty after trimming, parse fails, and the box is reported as invalid even though nothing was entered.

I'll widen the emptiness check. The box counts as empty when every character is whitespace or one of the marks '.', '_', '°' or '\''. Any digit or hemisphere letter still sends it to parse, so partly filled input keeps failing as before. I'll use std::all_of, which needs <algorithm>. This also covers the truly empty string, because all_of over no characters is true.

Tests should show that a bare mask skeleton normalises to an empty string for both axes, that whitespace-only input does the same, and that a skeleton holding even one digit is still rejected.